There is no portable way to open a file for appending, such as a log, so that only the owner can read or write it. Whole-file atomic rewrites do not fit that use. Both Windows and POSIX builds need this, with clear errors when opening fails.

The file layer currently has `ReadFile` and `WriteFileAtomic`, which read and replace a whole file. Nothing keeps a file open and adds to it. I am declaring an append opener in the header and implementing it per platform. On POSIX, `open` with mode 0600 and `O_CLOEXEC` sets the permissions directly. On Windows, `_wfopen` takes no mode bits. Building a security descriptor for `CreateFileW` and wrapping the handle is much more code, so I rely on the data directory's access list, which the new file inherits.

I use `_wfopen` because `fs::path::c_str()` is wide on Windows. I use "ab" so the C runtime does not translate newlines. `_wfopen` reports failure through `errno`, not `GetLastError`, so `LastFileError` is the wrong helper here. I build the error from `errno` with `generic_category` and need `<cerrno>` and `<cstdio>`. Tests should check that:
- a missing file gets created;
- existing content is kept and writes go at the end;
- bytes land unchanged, with no CRLF;
- a missing parent directory gives an error that names the path.